The screen tests for the reports and the product graph have grown long and repetitive. Data rows repeat the same strings. Bar checks go through two helpers where one would do. Fixtures spell out fields that the scenario never relies on. The product graph has two separate tests that build almost the same data and screen. This makes it hard to see what each scenario actually pins down. I want the file tightened so that each test states its point compactly. It must still cover the totals, the category ranges, the month and product checks, the bar geometry and colours, and the graph keeping its proportions in a larger window.

Right now the file has a barOf helper that returns a Bar and a separate numbers helper that flattens it into top, height, left, width and colour. Nearly every call site either wraps barOf in numbers or reads only .height. I'll merge them into one barOf that returns the five integers. A height check then becomes index 1. The per-file numbers helper can live with the tests that still work on a raw Bar. The data table for the report rows repeats QTest::newRow with long chains of streamed QStrings. A small local lambda taking plain C strings makes each row a single call. It keeps the same seven columns and the same values.

The register-totals scenario builds three headers, including a return receipt with code 11009 and a kind-9 line. That return is not what this test is about. I'll drop it and keep one cash sale plus the MOMNYK deposit on the 30th. The header struct is written positionally here, with table, store, register, receipt, date, code, amount and paid. That probably matches how the other fixture users now call addHeader, but I should confirm the field order before relying on it. Without the return, the expected first row becomes 5,000 sales, 0 returns and 5,000 net. Customers and items fall to 1 and 2. The totals row becomes 8,000 and so on. Instead of checking that Text4 is disabled and that the last row is 12/31, I'll assert through usable that only Text3 and Text6 of the four texts are usable. That covers the enabled state more fully in one line.

For the middle-category scenario, the three lines differ only in receipt, middle code and amount. I'll loop over 100, 110 and 181, using the code as the receipt and ten times the code as the amount. This keeps each figure traceable to its category: 1,810 in FG1 for 181, 1,000 in the twentieth FG2 column for 100, and 1,100 in the tenth T column for 110. I'll also drop the re-walk of Enter through cb1 and cb2. The focus moves after choose are still asserted. The LB3 and LB4 label checks collapse into texts() slices.

In the month/product scenario, the three radio and check clicks can go through QAbstractButton in a loop. The LabelID and LabelW assertions become single texts() comparisons. The duplicated error message becomes QStringList(2, ...).

The two product-graph tests share the product, the screen and the drawing steps. I'll fold the wider-window check into the first test and rename it to mention proportion. A local draw lambda ticks the given boxes and retypes the product and the month. After the netted draw, Shape1(3) is 2000 high and 270 wide. So the ratio check uses 2000/270 rather than the 2500/270 of the old separate setup. I'll check the ratio at the current size and again after resizing s.current() to 1600×1100. A processEvents call after each keeps the layout settled. Then I'll require the bar to have grown by more than 1.3 times, and the graph to still sit left of FG1.

To verify, every retained expectation must still hold with the trimmed data. The new ratio base must match the netted bar's geometry. The usable check must reflect the real enabled state of Text3 to Text6. If any of these differs, the fixture data needs to be rechecked against the screen. The tests themselves should not be loosened.